The program trusts that every path it reads or writes is an ordinary file of sensible size, and that is not always true. A pipe named like an examination file hangs the open, and a device such as /dev/zero is read forever. A huge file is read whole, and in the file browser's preview this freezes the window. Writing to a device path writes straight into the device. Reading should accept only regular files, refuse anything over 16 MiB with a clear message, and let the preview show just the start of a large file. Writes should never go into a device.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and keeps calling `read` until it returns zero. Nothing checks what kind of file it has. Opening a FIFO blocks until a writer shows up, and `/dev/zero` never returns zero, so the content string grows until memory runs out. On the writing side, `TextFileWriter` opens through `CreateNative`, which creates the file or truncates an existing one, then `fwrite`s into it. Pointed at `/dev/full`, it writes into the device and fails with "Disk full". The preview and the file list treat any `*.plr` entry as an examination.

I'll replace the reader with a single routine, `ReadRegularFile`. It takes a byte limit and a policy for content beyond that limit: refuse it, or cut it off and report that it was cut. On POSIX I add `O_NONBLOCK` to the open so a pipe cannot hang it. Then I `fstat` the descriptor and throw `NotARegularFile` unless `S_ISREG` holds. In refuse mode I compare `st_size` with the limit and throw `FileTooLarge` before reading any bytes. Each read asks for at most `limit + 1 - content.size()` bytes, so the loop never holds more than one byte past the limit. That extra byte is how I detect overflow without trusting the size from `stat`. If the file grew during the read and refuse mode is on, I still throw `FileTooLarge`. Otherwise I set `cut` and trim the content to the limit. The Windows branch gets the same bounded loop and the same overflow check. `ReadWholeFile` becomes the refuse-mode call with `kLargestReadableFile`. `ReadFileStart` is the cut-mode call, which the preview uses with 64 KiB and then a closing line saying the file continues.

For writing I considered keeping `CreateNative` and adding an `fstat` check after the open. But opening a device or FIFO for writing is itself the problem, and the CSV export already wanted to replace its target only once the output was complete. So `TextFileWriter::write` now only appends to a buffer, and `close` hands the whole buffer to `WriteWholeFile`, the same path `SaveFileText` already uses. The CSV output does the same in place of `QSaveFile`. That removes `CreateNative` and `OrThrow`. The writer's header loses its destructor and `FILE*` and gains `path_` and `bytes_`. The old code gave new files owner-only permissions regardless of umask. Whether `WriteWholeFile` does the same still needs a look before I drop that guarantee.

One consequence is that errors move. A missing folder used to fail in the writer's constructor and now fails at `close`. The CSV output therefore checks up front that the target's folder exists and that the target is not a directory, so a bad output path fails before any examination is read. A directory passed to `TextFileReader` now reports "not a regular file", because opening a directory read-only succeeds on Linux and only `fstat` rejects it.

In the file dialog, `FillFiles` should list only entries where `QFileInfo::isFile()` is true, so a device or pipe named `.plr` never appears there.

The tests should pin these down. A FIFO and a symlink to `/dev/zero` must fail from the reader, `LoadFileText` and `ReadFileStart`, each with the "not a regular file" message. A file of exactly 16 MiB must load. One byte more must be refused with "larger than 16 MiB". `ReadFileStart` must return the first bytes of that oversized file and set `cut`. It must leave `cut` false when the limit equals the file's length and set it when the limit is one byte short. Writing to `/dev/full` must fail without touching the device, which now surfaces as "File access denied".